The asset generator has its own copy of the "write several files so that readers never see half of one" logic. Other tools and the markup and map readers each carry similar hand-rolled file helpers as well. The wish is to have one shared, project-wide way of doing this, so that all of them behave the same. The tools should still report a failure to write as an exception naming the path, and should leave every target unchanged when that happens.

Today `WriteFilesAtomically` in the asset generator writes each text to a temporary file beside its target. The temporary name is the path plus ".tmp" and the process id. All of the temporaries are written before any is renamed over its target. If a write fails, every temporary is removed and "cannot write PATH" is thrown. If a rename fails, the temporaries not yet renamed are removed and the message carries `strerror(errno)`. The rename loop means an earlier file can already be replaced when a later rename fails, so the header's claim that nothing changes at any path depends on what the shared routine does. That still needs a look. The same kind of job is now being moved into a common library for whole-file reading and number parsing, and this copy should use the common writer too.

The wrapper is reduced to calling `Common::WriteFilesAtomically(files, error)` and throwing `std::runtime_error("cannot write " + error)` when it returns false. This keeps the exception contract for the tools. The header comment says the message is "cannot write PATH: reason", so I am relying on the common routine to put the path and the reason into `error`. I should check that it does. The includes for fstream, unistd, cerrno and cstring can go. `WriteFileAtomically` is probably left as it is, presumably delegating to the multi-file version. A test should force a failure partway through and check two things: the message starts with "cannot write" followed by the failing path, and no temporary files are left behind.